The model viewer's start on large static models is slow. On the anchor-shaped 3DS model of about a million triangles, the first frame is drawn by the library one triangle at a time, and only after that is the scene recorded into a display list for the frames that follow. The viewer should have its fast drawing ready before the first frame, so the first frame is fast as well as the later ones. The benchmarks should then measure this new start against the old one as a yardstick. They should also time the one-off preparation on its own.

Today the viewer draws its first frame of a static model with the library's own renderer, one triangle at a time. Only afterwards does RetainViewerScene compile a display list with CompileDisplayList, or record the keyframer placements when the nodes do not move. The benchmark file follows that order. BM_ViewerFrame calls RetainViewerScene before timing frames. BM_StartToFirstFrame times load, texture maps and one frame. BM_RecordAfterFirstFrame times the display-list recording on its own. On a million triangles, that immediate-mode first frame is the cost we want to remove.

I am moving static meshes to GL buffer objects that are made once in PrepareViewerScene, before the first frame, whenever the scene has triangles. Skinned meshes keep drawing from their posed arrays. I could have moved the display-list recording ahead of the first frame instead. But recording still walks every triangle through immediate-mode calls, so the first frame would simply absorb that cost. Buffer objects hold vertex and index arrays that are uploaded once. Each mesh's triangles are grouped into runs, each drawn after a single material change. With buffers, RetainViewerScene has no job left and goes away, so the benchmark must stop calling it.

For the benchmarks, BM_ViewerFrame now only loads; the frame it times draws from the buffers that load makes. BM_StartToFirstFrame and a new BM_LibraryFirstFrame share the same structure. Each starts the scene, draws one frame, shows it, and pauses timing for the teardown. So I am factoring that loop into a template firstFrame that takes a start callable. The yardstick start reproduces the viewer's start without buffers: LoadViewerScene, a fresh TViewerState, ResetViewerCamera(30, 20) and LoadTextures with LoadViewerTexture. It does not build the buffers, so DrawViewerFrame falls back to the library's drawing. I need to check that those steps match what load does apart from the buffers; otherwise the comparison is unfair.

BM_RecordAfterFirstFrame becomes BM_BuildBuffers. It assigns BuildViewerBuffers(*ViewScene.Model) to ViewScene.Buffers. Assigning into the unique_ptr destroys the previous TViewerBuffers, whose destructor deletes its GL buffers, so repeated iterations do not leak GPU memory. glFinish makes sure the upload is counted. I keep it at three iterations, like the recording it replaces, and give the library first frame three iterations as well, since it is the slow one. The header comment gets rewritten to describe the new set of measurements.

Edge cases are in the viewer rather than the bench. Meshes with an empty run list are skipped. A skinned mesh gets no buffers. Keyframed scenes draw each placed instance from its mesh's buffers. The index type switches between unsigned short and unsigned int by vertex count. Flat shading has to come from each triangle's last corner, so that it matches face normals exactly.

The tests should pin down that a static model has live buffers before any frame, and that no display list is made. Zeroing the mesh vertices must leave the picture unchanged. Drawing from the buffers must also match the library's drawing pixel for pixel on several 3DS files. That check should confirm the model actually covers part of the image, so that an empty frame cannot pass.